With FAULTS_KEEP set, the scratch directory of a broken run is meant to be left behind for inspection, but it gets lost anyway. At the end of the whole run the top scratch directory is removed, and a later run can also flag a kept directory as a leftover stray. Kept failures should survive to the end and not be reported as strays.

Today `drive` finishes each run by scanning `top` for entries that are neither the run's own directory nor the directory of a live run, and treats those as strays. When `keep` is set and the run broke, `r.dir` is left in place. Nothing remembers that it was kept, though, so the next finishing run probably counts it as a stray, which is a false failure. Then `main` does `fs::remove_all(top, ec)` unconditionally, which deletes the kept directory along with everything else. So keep never really works.

My fix is to record kept directory names in a global set beside `keep` and `top`. I count them as "ours" in the stray check, and I only remove `top` at the end when that set is empty. Keying on the filename matches how the stray scan compares names. A test should break one run with FAULTS_KEEP set while others run after it. It should check that the later runs report no stray, and that `top` and the kept directory still exist after exit.